Base has turned into a catch-all gateway. Nearly everything the UI documents read or trigger (networking state, version, hardware figures, USB checks and copies, biometrics, NTP offsets, cron ticks, remote events) is a one-line Base slot that forwards to another component. The forwarders obscure who actually owns each behaviour, and some of them do nothing at all. I want Base to keep only what the documents truly need from "base". The UI should reach hardware figures, server status and the removable drive through objects for those jobs, with behaviour unchanged.

Right now Base exposes a wide set of public slots that each forward to one component. isNetwork and getNetworking both return mDuties->isNetworking(). getHWInfo reads from a HardwareInfo held in a unique_ptr. checkUSBAvailable, copyEntrancesToUSB and copyLogsToUSB call into mCopyBackups, and the two copy slots then call processEvents. Fingerprint and face calls go to mBiometrics. onCronSec/Min/Hour, pauseCron and restoreScreenSaver go to mDuties, and getNtphOffset and currentNtphOffset go to mClockCorrection. Some slots are dead: startFindServer only logs, doReboot() with no arguments is empty, and prepareIni4sync duplicates addIniToSyncItems. The constructor also reads face/bioFace and face/repeat into members that only the absent-device edition cared about.

The cause is that Base grew as the single context object the UI talks to. Every new need became another slot on it instead of a path to the owning component. I don't want to keep the forwarders and merely tidy them. That would leave two names for each behaviour and keep Base coupled to every component's signature. The better route is to give Base accessors for the objects themselves: hardwareFigures(), serverStatus() and usbDrive(), next to the existing backupManager() and copyBackups(). The header comment on the slot section should say that documents reach those objects directly. Internal wiring should also stop going through Base. DutyRunner::clockCorrectionDue connects straight to ClockCorrection::updateTimeNTP, and TulDbManager::terminalRegistered connects to TerminalRecord::setRefId.

The hardware figures become a QObject child created with mTerminal, mDuties and Base as parent, which fits the stated ownership rule that every component is Base's child. Base's hwInfoChanged then follows HardwareFigures::changed. It no longer listens to Informator's parserStop and totalChanged itself, and the sdCardPresentChanged route through isSDCardChanged and the usbDriveChanged signal goes away. Drive presence moves to a UsbDrive built from mCopyBackups and mInformator. The checkTimezone property becomes read-only, since the setter was just a forwarder. Anything that still writes it needs a look.

For the edge cases, the "usb/mountPoint" branch of onSettingsChanged already guards on mCopyBackups. The drive object is created in initCopyBackups right after CopyBackups, so calling mUsbDrive->check() inside that same guard keeps the early-settings case safe. I'll also have to move initCopyBackups ahead of exposeContextObjects, because the drive object has to exist before the documents are given it. initCatalogueDb calls mTerminal->load() directly now that loadData is gone. updateTimeNTP stays on Base for now, since other callers may still use it.

Beyond this file, the header loses the absent-biometrics include and member, the tulSyncUnanswered signal and the removed slot declarations, and gains forward declarations for the new types. Every QML document that called base.getHWInfo, base.checkUSBAvailable, base.isNetwork and the like has to switch to the exposed objects. Remote management, cron and the informator wiring probably need checking too, in case any of them still name a removed Base slot. The build will flag the C++ side, but QML calls fail only at runtime, so I'll grep the documents by hand.

Tests should show the move keeps behaviour. The CPU tests should read the figure through base->hardwareFigures()->value("cpu"): 0 with no samples, the mean 30 after samples of 10, 20 and 60, unchanged until the next flush, then 90. A plugged-drive fixture should check that usbDrive() reports a drive after the mount point setting changes.